The C source options default their glyph selection to the full font by calling a helper from the font-bytes header, so the options header has to include that header just to set a default. The options header should stand on its own. An empty glyph list should mean "the whole font", and exported C source should come out the same as it does today.

Today `CSourceOptions::codes` is initialised with `allGlyphCodes()`, which is why the options header includes `formats/font_bytes.h`. `cSourceBytes` reads `options.codes` directly in six places. It uses it to size the array shape, to compare against `allGlyphCodes()` for choosing between the "A 5 x 8 font of 96 glyphs" comment and "Glyphs … of a 5 x 8 font", and to loop over `glyphRow` calls, marking the last one with `i + 1 == size`. If the default becomes an empty vector and nothing else changes, a default export would declare a `[0][…]` array with no rows. It would also name the glyph list as empty in the comment.

So I'll make an empty `codes` mean the whole font, and let the options header drop its include and default to `{}`. In `cSourceBytes` I resolve a local `codes` once: `allGlyphCodes()` when the list is empty, the caller's list otherwise. Every later use goes through that local. This keeps the shape, the comment and the last-row comma consistent. An explicit list equal to all codes still gets the whole-font comment. Other callers that read `options.codes` directly may now see an empty list and still need a check. Tests should confirm three things. Default options give the same output as passing `allGlyphCodes()` explicitly. A short list such as 8 codes keeps its shape and "Glyphs" comment. The final row has no trailing comma either way.